The task and expense importers each repeat the same handling of a row's date, client and project columns, and the same " / " joining of name and notes. The copies can drift apart. The wanted outcome is one place that defines this, so that both importers read these columns identically.

Today, processTasks and processExpenses each keep their own date, clientText and projectText variables, with three matching switch cases. Code -1 takes a date from reader.date and marks the row changed only if that date is valid. Codes -2 and -3 store the raw text and always mark the row changed. Name and notes are joined by the same inline ternary with " / " in both files. The logic is the same but copied twice, so a fix to one copy can silently miss the other.

I'll give TWImportWorkRows a small Shared struct holding date, clientText and projectText. readShared takes a code and returns whether the row changed, so the callers can let cases -1, -2 and -3 fall through to a single call, and an unreadable date still leaves the row unchanged. A static append handles the joining. I'm keeping it a plain helper, not a shared base loop, because the other columns really do differ between tasks and expenses. The callers pass shared.date and the two texts onward. Tests should pin down that an invalid date alone does not mark a row changed, that an empty client string still does, and that repeated columns come out as "a / b".